When the emulator is stopped, anything clients did just before the signal can be lost. That covers connections not yet accepted and requests already sent but not yet read. Those actions are missing from the log and from the persisted store. A stop should first take in everything clients already did, so the log and the store are complete.

Today Run goes straight from Loop into shutdown. It finishes every connection, clears them and persists each scale. Anything still waiting when the loop ends never gets processed. That includes connections pending on a listener, bytes sitting in a socket buffer and replies held back by a delay fault. A client that connects and sends just before the stop therefore leaves no "open" line in the log and no record in the store. I want a drain step between Loop and the shutdown. It accepts whatever is pending, unless the no_accept fault is active. Then, for each connection, it keeps reading until a read would block. Any held reply is released immediately and input processing resumes.

ReadFrom has to return whether it made progress so the drain knows when to stop. I cap the reads per connection so a chatty client cannot hold up the exit. I also stop reading when the input buffer is full. The test should open 21 connections, send records, and stop at once. It should then check that the log has 21 opens, the last request appears in the log, and both records are in the store.